Several test files each carry their own copy of the run-with-a-time-limit helper, and the copies behave differently. For example, only one joins a finished worker and swallows exceptions thrown by the body. Tests need one shared behaviour, so that a hang fails the test the same way everywhere.

In this fixture, FinishesWithin starts a detached thread that runs fn and then sets a promise. It returns whether the future became ready within the limit. The worker is never joined, even when it finishes. If fn throws, set_value is never reached, and the exception escapes the thread. The token tests carry a near-duplicate that catches everything, joins on success and detaches on timeout. The new CNS test that checks a malformed container map is given back also needs this helper. Writing a third copy would make things worse.

I will make this function a thin wrapper around a shared TestSupport::FinishesWithin from tests/support/TimeLimit.h. I keep its argument order (limit, then fn) so existing callers compile unchanged, and I move fn into the shared helper. The token test's template wrapper delegates the same way. Which exception and join behaviour now holds depends on the shared helper, which I still need to check. RunInChild stays as it is.